When the image header doesn't match the planned layout, the refusal text is printed to stderr. An embedding application never sees it, and tests have to capture stderr to check it. The mismatch report (region, bytes written, overflow, planned sector) should reach the caller through the component's warnings list, alongside its other warnings, and not through the process's console.

Right now Reached compares hb.cd.IsoHeaderSize with the planned sector times kSectorSize and checks hb.Overflow. On a mismatch it fprintf's a "kavrello: header layout mismatch after …" line to stderr and returns false. The refusal itself is correct, but the explanation goes to a stream a library caller may not have, or may not read. The component already has a Warnings collection for the caller, so the report belongs there. I'll build the same facts into a std::string with std::to_string: region, bytes written, optional " (buffer overflow)", planned sector. The "kavrello:" prefix and the "the header is not used" tail go. The text is converted with FromUtf8 from platform/Text.h, since Warnings probably holds UTF-16 strings. <cstdio> can be dropped, and <mutex> and <string> come in.

Warnings may be appended from other threads, so I take a std::lock_guard on hb.cd.CriticalSection before push_back. I lock only around the push, not around the string building. The refusal path and the return value stay the same, so BuildHeader still fails, leaves isom null and leaves IsoHeaderSize at zero. The existing layout test should stop capturing stderr. It should assert that cd.Warnings is non-empty and that its last entry contains u"header layout mismatch", and keep the isom and size checks.